The end-to-end test that records a macro through the manager and has Monitor play it back fails now and then on a loaded machine, though nothing is really wrong. The recorded key gaps are short, and the allowed tolerances on the played-back timing are tight. A few milliseconds of scheduling delay are enough to break the check. The test should pass reliably under load and still catch a delay that is lost or doubled during recording or playback. Exact timing stays the job of the benchmark.

The test types six keys, Q through Y. Each key is held for 40 ms, with 90 ms after each release. It then checks every recorded step delay except the last against a floor of 20 ms. Next it compares each gap between the played-back events' own time stamps with the recorded delay, within 15 ms, and the summed delays with the overall span, within 30 ms. On a busy machine one injected event can arrive late by up to some 20 ms. That alone goes past the 15 ms per-gap tolerance, so the test fails even when Monitor plays correctly.

Simply widening the tolerances would weaken the test. Its real purpose is to notice a delay that is lost or doubled. If the tolerance came near the smallest recorded delay, dropping that delay would still pass. So I raise the typed timings to 60 ms down and 120 ms up, and the minimum recorded delay the test insists on to 45 ms. That lets the per-gap tolerance grow to 25 ms and the total to 40 ms. The smallest delay still clearly exceeds the tolerance, so a missing delay, which shows up as roughly zero, or a doubled one, which shows up as roughly 90 ms or more, stands out. The comment explaining the margin has to say 45 ms and mention the jitter of some 20 ms.

The last step's delay must remain 0, and the check of twelve seen events is unchanged. The test is sensitive to timing, so I also want other flaky spots settled alongside it. Retrying a background start that Wine occasionally refuses, and tolerating an unwritten profile number in the fault test, probably belong to the same effort.